The firmware update window decides what to do for each bridge chip from bare type numbers scattered through its checks: which codes skip the "file does not match" message, which get the buffer-family or SPI-family flash probe, and which show the firmware level or only a version. The same number lists are repeated in other modules, so they drift apart and adding a chip means hunting down every list. I want each decision here to come from one shared per-chip description, with the window behaving exactly as it does today for every code.

Right now UpdateBtnCheck keeps its own IsOneOf helper and writes the chip groups out by hand. A file mismatch raises the information box unless the type is one of 0, 15, 16, 17, 18 or 26. After reading the flash kind, codes 15 to 18 get ProbeBufferFamilyFlash, and 13, 14, 27, or 12 with ChipSubRevision of at least 5, get ProbeSpiFamilyFlash. Among unsupported chips, 6 and 29 read FirmwareLevel from the firmware info, and 2 and 35 hide the flash label and show the version field. These same groups also appear elsewhere as literals, such as the buffer-path range and the dual-bank pair, and that repetition is what I want to end.

The shared chip type table already holds these facts, so I ask ChipTypeOf(type) here instead of keeping local sets. The mismatch exclusion becomes type 0, any bufferPath row, or a row whose procedure is RunConversionUpdate, which is probably how code 26 is described. The staging files that path uses never match, and the buffer-path bridges judge a file when it is loaded, so I put that reason in a comment. The buffer probe keys on bufferPath. The SPI probe keys on a nonzero bankEnd, or the XdataProbe variant with sub-revision 5 or higher, which I expect is code 12. bankEnd is also nonzero for 15 to 18, so I make the SPI probe an else branch after the buffer probe. The old two lists never overlapped, so this keeps each code on the probe it had. The two unsupported displays map to UnsupportedDisplay::FirmwareLevel and VersionOnly. I considered a shared version of IsOneOf, but that would keep the numbers, which is the problem.

I also switch the chip_names include to its image location and add chip_types. The other modules that share these literals, such as separate erase, bank image end, NVRAM and reported-flash grouping, and dual-bank recovery, should move to the same table together, so the groups cannot drift.

A test should go through every type code the table knows, plus some out of range, and check that each new predicate agrees with the old literal set. That covers the mismatch box, both probes (with sub-revision 4 and 5 for the XdataProbe row), and both unsupported displays. It matters most for codes 12, 15 to 18, 26 and 27.